Two tool windows, the changes list and the consistency-check findings, each carry their own private copy of the same "Return activates the current row" list widget, plus a duplicated string helper. Fold these into one shared tree widget so that Return and Enter behave identically everywhere and future lists can reuse it.

Today the changes window defines a local RowList whose OnReturn takes the current QTreeWidgetItem. The check window defines a nearly identical FindingList whose OnReturn takes an int, the top-level index. Both override keyPressEvent the same way. On Return or Enter with a callback and a current item, they call it and accept the event; otherwise they defer to QTreeWidget. Each file also redefines Q locally, which the shared header already provides.

I'll declare a single TActivatingTree in the shared form-parts header and implement keyPressEvent in its source file. Its callback takes the item rather than an index, since the item is the more general form. The check window can still get the row through indexOfTopLevelItem, the same way its double-click handler already does. Both windows include the header and drop their anonymous-namespace copies. Nested items in the changes tree keep working because the item itself is passed. A test should confirm that Return and Enter both fire the callback, and that nothing fires when there is no current item or no callback set.